On the service desk, a slow group lookup can finish after a newer one and replace the newer group's overview with the older group. In the same way, a reload of the overview can put stale data onto whatever group is showing. Only the latest request's answer should be applied.

Today onGroupResolved awaits buildGroupOverview and then assigns m_overview, checking only that the screen is still alive. If two lookups overlap, whichever finishes last wins, even when it is the older one. refreshOverview has the same weakness. It re-fetches the group by id and rebuilds the overview, then assigns it, checking only that the screen is still alive. A lookup started meanwhile, or an older refresh finishing after a newer one, can overwrite the view. The existing m_overviewGeneration and m_viewGeneration count built overviews for the view, not requests, so they cannot say which answer is current.

I'll add m_lookupGeneration, bumped on each lookup, and m_refreshGeneration, bumped on each refresh. Each coroutine captures its number before awaiting and drops the result if its number is no longer the newest. A refresh also records the group id and the lookup generation when it starts, and it applies its result only if m_overview still holds that group. Tests should resolve two groups with the first finishing last and confirm the second stays shown. They should also confirm that a refresh racing a lookup, and an older refresh racing a newer one, are both discarded.